The field bake evaluates the articulation term at every texel on every frame, even though it reads no clock. It changes only when the disturbances' or plinths' records change, or when the field rectangle moves. Once fades settle, that is wasted per-texel work each frame. The articulation should be cached the same way the ground and static part already are, recomputed only when something that shapes it changes. The visible field must stay identical: every such change, including a disturbance arriving or an articulation value changing, has to show on the very next frame.

Right now the field bake's fragment stage returns height, shift and articAt(world) for each texel, every frame. articAt loops over the disturbances and plinths and takes no time argument, so on a settled landscape it produces the same value frame after frame. The ground and the static part already avoid this. Each is baked into its own full-precision texture by its own pass, only when a key it was baked from changes. The field bake then reads the texture back. Articulation fits that pattern exactly, so I'll give it the same treatment rather than invent something new.

Concretely, I'll add an artic_ image and framebuffer created beside statics_ and ground_. They use statics_format (R32G32_SFLOAT) at the field's size, so the value stays at full precision and the field texture rounds it to 16 bits only once. I'll also add an artic_pipeline_ built from a new field_artic program on statics_pass_ with replace blending, and an artic_set_. The new fragment stage just writes articAt(bakeTexelWorld(uv)) into the red channel. On the reading side, the field bake samples it through a new binding 16, using a texelFetch at bakeTexel so there is no filtering. I'll update the comment above statics_format and the one on the keys so they describe the articulation too.

For invalidation I'm adding artic_key_ (six floats) and artic_dirty_ next to ground_key_ and statics_plinth_count_. The key should be the disturbance and plinth counts plus the field rectangle, and the four rectangle values probably follow the layout the ground key uses. The disturbance and plinth records themselves are compared through the record copies the class already keeps, so nothing new is needed there. artic_dirty_ starts true, which means the first bake always writes the texture before anything reads it; the texture-creation comment already relies on that. Disturbance records keep changing while their fades run, so the texture is rebaked every frame during a fade and stops once the fade settles. That is correct behaviour, not a leak of the cache. Pan, zoom and resize all move the field rectangle and must mark it dirty. A resize also recreates the texture, so that path needs the same dirty handling the other two textures get.

Other parts have to follow. The destructor's pipeline list gets artic_pipeline_, and the descriptor allocation and set writes get the artic set with params, plinths, bake tiles and disturbances. The field sets gain the articTex binding, and I believe they no longer need the plinths uniform. I need to check that nothing else in the field bake still reads plinths directly before dropping that binding. The program table and its pieces test need the new entry as well.

I considered keeping articAt in the field bake and storing it in a spare channel of the statics texture instead. That would tie it to the static part's key, which ignores disturbances, so adding or fading a disturbance would force the whole static part to rebake. Both channels of statics_ are also already in use (h and pull). A separate texture keeps each cache's key honest.

The existing cache test should widen to cover all three cached parts, so I'll rename it to match. New cases should change a disturbance's articulation, change a plinth's articulation, and add a disturbance. Each must show up on the very next frame, alongside the camera pan, zoom and resize cases already there, which now also exercise the articulation key through the rectangle.